The page-selection tool cannot correctly select page cells to the left of or above the chart origin. Those cells should get negative numbers, like the negative ranges the `--pages` option accepts, so that charts extending into negative coordinates can be printed or exported page by page.

The page tool turns a dragged rectangle in chart coordinates into a range of page cells: `SelPageLeft`, `SelPageRight`, `SelPageTop` and `SelPageBottom`. It probably does this with plain integer division by the page width and height. C++ division truncates toward zero, so a point at x = −490 with 200-wide pages lands in cell −2 instead of −3, and anything between −199 and 199 collapses into cell 0. The cell just left of the origin can never be picked on its own. The fix is to round toward negative infinity, with a floor division, rather than special-casing signs at the call site. The same mapping is probably used for drawing page breaks, which would need a look too, so the grid lines and the selection agree.

The test uses 200×300 pages and a window origin of (−500, −400). It drags across chart points (−490, −390) to (−350, −250) and expects columns −3 to −2 and rows −2 to −1. Those values differ from truncated results on every edge: truncation would give −2, −1, −1 and 0.